A corrupt help file can store a directory length that, added to the directory offset, wraps around 64 bits to a small number. The bounds check must still reject such a file as lying outside the file, and a test should prove that it does.

The corrupt-file test data already covers a directory length stored at 0x50 that points far past the end of the file, and expects the message "lies outside the file". That case does not cover an unsigned overflow. A bounds check written as offset plus length against the file size gives the wrong answer when the sum wraps, so a file that should fail can pass. I still need to look at the loader's check to see whether it compares length against size minus offset or adds the two. If it adds them, it needs fixing so the wrapped value cannot pass.

The sharpest value to test is a length equal to zero minus the directory offset, read at 0x48. Offset plus that length is exactly 0 modulo 2^64, the value most likely to slip through. I read the offset from the untouched built file so the row stays correct if the fixture layout changes. The row should expect failure and the same "lies outside the file" message as the plain past-end case, so both paths report the same reason.